Building a large index takes far more memory than it needs to. Each automaton node carries about twelve bytes of bookkeeping. Its children sit in a shared pool that is reserved at one and a half entries per node. When a node's children outgrow their slot, the old slot is simply abandoned. Yet most nodes have exactly one child, and nodes with children never need a list index. I want the automaton's footprint per node cut substantially. Lookups, insertion order, the final flag, the list position and the written file must all stay exactly as they are today.

Today a Node holds dwRelBegPos, nRelBeg, a uint16 nRelCount and a uint16 nRelCapacity, so it is twelve bytes. All relations live in m_relations as IndexRelation entries, which Reserve sizes at nNodes + nNodes / 2. When a run fills, AppendChild moves it to the end of the pool with twice the room, and the space it vacates is never used again. GetRelations hands out a std::span over that run, and the compiled-index interface passes the span through to the writer. The waste has three sources. Single-child nodes, the common case, pay for a pool entry plus the node's own begin and capacity fields. Abandoned runs pile up. IndexRelation is probably padded, since it pairs a 32-bit target with a 16-bit symbol.

My plan is to shrink Node to eight bytes: nRef, nRelCount and one symbol. With one child, nRef is the target and symbol is its unit, so no pool entry is needed. With several, nRef indexes a run in a pool of packed six-byte entries, with the target split into two uint16 halves to avoid padding. With none, nRef holds the flag/position word. Runs come in power-of-two size classes. A run that is given up goes onto a per-class free list, linked through its first entry's target and ended by kNoNode, so the next node needing that size reuses it. The Reserve estimate drops to nNodes / 2 pool entries.

The awkward case is a node that has both children and a flag or position. The node class's own edits can produce this, even though compiled final nodes have no children. I keep those words in an unordered_map keyed by node, and writing zero erases the entry so the map stays small. The transitions must carry the word along. When a childless node gains its first child, nRef stops being the word, so the word has to move into the map first. When a one-child node gains a second, the inline child has to move into a run of class 1. When a run fills, the next class is taken, the entries are copied, and the old run is given back. The UINT16_MAX guard on nRelCount should remain, and the largest class has to cover it. SetRelSymbol and SetRelTarget must also branch on whether the child is inline.

I considered keeping dwRelBegPos in the node and only inlining the single child. That leaves the node at twelve bytes, which throws away most of the gain for a field that childless nodes could hold anyway. Keeping IndexRelation as the pool type would preserve the span, but a one-child node's relation no longer lives in the pool, so no contiguous array exists to point at.

Because of that, the span has to go everywhere. GetRelations returns a small read-only view that iterates by value, and GetRelation(nNode, i) handles both layouts. The compiled-index interface replaces GetNodeRelations with GetNodeRelationCount and GetNodeRelation. Its automaton-backed implementation, the test fake (which no longer needs its cached relation vectors), and the writer's three loops all change to match. The constructor calls Reset so the free lists start out as kNoNode. Any other callers of the span or of GetRelations still need a look, because range-for over the view now yields copies.

A test should pin the ordering trap. Set a leaf final with position 12345, then add three relations one at a time. After each addition, check that IsFinal and the position survive the 0→1, 1→2 and 2→3 steps, and that the symbols read back in order as "abc". Clearing the flag afterwards should leave the position intact. Beyond that, existing walk and Find tests across nodes with many children should show that reused runs do not corrupt their neighbours.